The engine/analyses directory is one flat pile of headers for cash-flow, sensitivity, scenario, simulation and shared phase code, and engine/model/analyses reuses the name "analyses". Group the analysis headers by kind and give the model's analysis objects a clearer directory name, so the code is easier to find and to tell apart.

This file includes cashflow_analysis.h, sensitivity_shifts.h and shifted_states.h straight from engine/analyses, and analyses.h and analysis_settings.h from engine/model/analyses. The headers are moving into subdirectories by kind. Cash-flow goes to cashflow, the sensitivity shifts to sensitivity, shifted states to scenario, and the model's analysis headers to engine/model/analysis_objects. So the include paths here must follow the moves. Nothing in the file's code changes, only where the headers are found. The other includes, such as name_records.h and the engine/run headers, stay where they are. I keep the old include order rather than re-sorting, so the edit stays easy to read next to the other files.

The same moves touch every includer of these headers across the tree, and also the path comments in the run block and the cash-flow work area. The build itself is the test: every translation unit must compile with no stale path left. A search for the old engine/analyses/ and engine/model/analyses/ prefixes should still be run to catch any comments or build lists I miss.